Only the X11 capture stream can record system sound today. A portal capture (the PipeWire path used on Wayland) yields picture but no sound, and a sound-only portal capture is not possible. The portal backend should capture system sound with the same behaviour as X11: if sound fails or ends alongside a picture, the picture keeps going and the log says why. For sound alone, the failure or the end is reported.

The X11 stream builds a PulseMonitorSource in its start path. Its buffer callback forwards to m_output and its end callback goes to audioEnded. If start fails it either completes with the error (sound only) or logs "capturing without sound: " and carries on. audioEnded logs "sound capture ended, picture continues: " when there is a screen, or calls streamDidStop otherwise. The portal stream needs exactly this policy. Copying the two private helpers into a second class would let the two drift apart. So I'll move the whole policy next to PulseMonitorSource as a free function, startStreamSound, taking the stream, its output, whether a picture exists, the log and an optional error out-parameter. It returns null when sound cannot start.

That lets the X11 stream drop its log and audioEnded helpers. It calls the function once, and it completes with audioError only when the result is null and there is no screen. The portal stream calls it with a picture after PipeWire video starts, passing no error slot, or without a picture for sound-only capture. Tests should check that sound-only failure reaches the completion, and that a picture survives missing or ending sound.